When icons are applied to an Expo app, the asset catalogs inside its generated ios/ folder are offered as places to overwrite today. "expo prebuild" makes that folder again, so any edit there is lost. Catalogs in such generated native folders should be reported as left alone, with the reason given.

Today the asset catalog row's `recognise` checks only that the folder ends in ".xcassets" and that the icon set under it is a real directory and not a symlink. When both hold, it returns a Place described as "Xcode asset catalog …". It ignores the Scan it receives, so it cannot tell an Expo app's prebuild output from a catalog the app owns. I am adding a shared helper, `generatedNatively(folder, sofar)`, declared beside `isExpoApp`. It returns the reason a folder lies in an android/ or ios/ folder that an Expo app's .gitignore lists, and an empty string otherwise. I call it after the directory checks. When it gives a reason, I return a Place with an empty description and that reason in the following field, so the catalog is reported but not written.

The Android module row gets the same check, placed before its library-module logic. The Expo row handles the launch screen through app.json instead. A test should cover three cases: an Expo app with ios/ in its .gitignore gets a skipped Place carrying the reason; a catalog with no such listing is unchanged; and a listing that is not an Expo app's has no effect.